Several source and test files have drifted from the project's formatting style. Line breaks in long call arguments, initializer lists, lambdas and switch cases, and the include ordering, no longer match what the formatter produces. Reformat them so the formatter's check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file two spots are off. Warnings::report() iterates a braced list of RateLimit pointers that was hand-wrapped with a hanging alignment. The frame-count-mismatch HLOG_WARN in process(HealthMessage) breaks before frame_index_ even though more of the argument list fits on the first line. The formatter wants the range-for's braced list moved onto a continuation line after the colon and packed as densely as the column limit allows. It also wants frame_index_ pulled up beside the format string so only f wraps. Nothing semantic moves: the same eleven limits are reported in the same order, and the warning text and arguments are unchanged.

I'm taking what the formatter emits rather than rewrapping by hand. Otherwise the next formatter run would just undo my choices. The same pass touches other files: the UDP receiver's buffer-size log, the sequence-drop warning and heartbeat emplace in the datagram handler, the capture reader's link-type error and switch cases, and the assembler and entry-point tests, including the gtest include order. A test can't observe any of this. The existing tests should pass untouched, and the formatter's check run should report no diffs.